The picture tests build every menu picture, photograph and fade map again inside the test process, then compare that result byte for byte against data.data. The show never sees those in-memory copies; it reads data.data. So the tests pay for a second composition and mostly prove that composing gives the same bytes twice. They also carry size limits that go beyond what their names promise.

The tests should check the pictures as they are stored in data.data in the build folder. A missing archive or entry should fail clearly and name the file.

Today `pictures()` calls `DefaultData::composePictures()` once and keeps every composed entry in a static map. `decode()` takes its JPEG bytes from that map. A separate test, `PictureComposition.GivesTheArchivesBytes`, then opens data.data and checks that each composed entry has the same size and bytes as the stored one. So the menu and photograph checks look at a copy made in the test process, and only that last test ties the copy to what the show actually loads. Composing is not free; the generator's own test speaks of "spending time on composing". Doing it again in every test run just to compare it against datagen's output is work that checks the composer, not the data.

I want `decode()` to read straight from the archive. A small `stored(name)` helper will keep one static `FileArchive` and open "data.data" once, remembering whether that succeeded. For each request it takes the entry's bytes and length with `getFile` and `getFileSize`. `getFile` hands back a buffer the caller owns, so I wrap it in a `unique_ptr<uint8_t[]>` and copy it into a vector. `decode()` then holds that vector by value instead of holding a reference into the map. Once the checks run on the stored bytes, the byte-for-byte comparison test has nothing left to say, and it goes. The `DefaultData.h` include goes too. Whether the test target still needs to link the composition code probably deserves a look in the build files.

On failure, I could return an empty vector and let TurboJPEG complain. That message would point nowhere useful. Instead the helper throws a `std::runtime_error` saying the name is not in data.data in the build folder, which needs `<stdexcept>`. The same error fires if the archive failed to open, because `opened` stays false and every lookup then yields null. GoogleTest reports the exception as the test's failure, and the entry name is in the message. These tests now depend on datagen having written data.data beforehand, as the archive test in the other file already does.

While I am here I am trimming assertions that test more than the test names claim. The menu test is about fitting the 1024x768 screen, not overlapping, and having a light frame. The limits on the start and exit buttons' width and height are not part of that, so they go. In the photograph test, the placement loop against piece three's centres already checks the fit. The separate minimum and maximum side lengths are a choice of how datagen composes, not something the show requires, so I drop them.

The fade-map size check is two `EXPECT_EQ`s on width and height. Piece three needs both to match at once, so I fold them into one comparison of width-height pairs. A mismatch then prints both sizes together.

What stays pinned is unchanged in substance. Each photograph is colour and fits its frame wherever piece three centres it. Each fade map is one channel, has exactly the photograph's size, and its darkest value is at most 3 and its lightest at least 252. `stretchToFullRange` on a flat input still gives all zeros. A missing archive now fails each test with a message naming data.data, rather than one dedicated test asserting that the archive opens.